Building a level's path grid can take unbounded time. The grid size is capped, but the number of walled entities and their walls comes from level and saved-game data. A level with many entities whose boxes cover the grid, and whose renderers hold thousands of walls, can make startup crawl while blocked cells are marked. The marking should have a bounded amount of work, stay far above what the shipped levels need, and be configurable for tests. When the limit is hit, the build should stop cleanly, say so in the log, and report how much work it spent.

Today CPathGrid's constructor takes only the level. It caps the grid and zone counts from "boundx2" and "boundy1", then marks blocked cells. For each entity, it works through the columns near each wall and the rows each wall crosses. That makes the work follow what the walls can block, but nothing limits how many walls or entities there are. Capping the grid alone is not enough, because the cost grows with walls times cells, and both the walls and the entities come from level files.

I'll give the constructor a budget parameter that defaults to a class constant, kBuildBudget, set at 1 << 24 steps. A step is one wall looked at for one cell, column or row. The grid keeps the steps it spent so callers and tests can read them. The blocking pass charges one step per column before it examines that column, and charges a whole row span before walking it. If a charge would go past the budget, the pass stops for good. Cells already marked stay blocked and the rest stay open. That is acceptable, because the searches still test each move against the real walls; only the zones may be misled.

So that a cut-off hurts the least, entities are first gathered with a likely cost (walls times columns and rows of their box) and marked cheapest first. Tests should check several things: shipped levels spend under a hundredth of the budget, a small budget stops with spent steps at most the budget, and an unlimited build still matches marking every cell. The header comment should now point to the budget as well as the size caps.